A run of the shaft capacity engine leaves its results only in the fixed-format text report and the plot file. Any tool that wants the numbers has to scrape them back out of the report: the settings as adjusted, each trial diameter's geometry and capacity rows, its load-settlement lines and how they were found, and the most efficient shaft. That is brittle and loses precision. Each run should also write a machine-readable results file beside the report, named after it, holding the same figures the report prints and noting how far the run got.

Today runCapacityDriver reads the input, adjusts the shaft values, converts SI input, writes the factors of safety and the soil information, and then hands off to analyseDiameters. That loop calls analyseDiameter once per trial diameter, stepping by kDiameterStepFt. Each diameter writes its geometry, walks the depths, fills work.table, optionally prints increment rows, and runs the settlement stage into work.lines. It then updates work.best through recordBestShaft and, on the last diameter, writes the most efficient shaft. Everything ends up as text. The structured values sit in RunWork for a moment and are overwritten by the next diameter, so nothing survives the run in a form a program can read.

The simplest fix is to thread a RunResults through the driver and fill it where the report is written. I prefer that to reparsing the report afterwards, or to building a second pass, because the driver already holds each value at the moment it prints it. Capturing it there keeps the results identical to the report. runCapacityDriver takes the results, copies data.settings once input is read and converted, and sets inputRead. The copy goes in before completeLayerTable, so a later failure still leaves the settings behind. analyseDiameters and analyseDiameter pass the results along. The caller in the entry code already creates RunResults, adds the run label and input path, and opens the results file beside the report.

For each diameter I add a DiameterResults record as soon as the geometry is known. I store the geometry along with the bell angle, top and bottom lengths, and the modulus as input. Bottom length has to be captured before s.bottomLength is rounded, because the geometry block prints the unrounded value. After the walk I copy the first table.count rows and targetReached. Increment rows are pushed inside the same callback that prints them, so they match exactly. The settlement lines are recorded only after the stage returns kStatusCompleted: the line count (1 when oneLine, else kTzLineCount), the method, and the lines themselves. To get the method, runSettlementStage now sets a SettlementMethod for each tip type, and the local kTzLines constant gives way to the shared kTzLineCount.

recordBestShaft now returns whether it replaced the best shaft, so I can point mostEfficientDiameter at the current record's index. Ties keep the earlier diameter, and a strict greater-than already gives that. The most efficient shaft itself is copied only where the report writes it, on the last diameter, with mostEfficientWritten set. A run that stops early therefore shows a best-so-far index but no written summary, which is what the report shows too.

There are edge cases. A diameter whose length range is empty, or whose design load is not reached, returns early. Its record then has geometry and possibly rows, but no lines. That is fine as long as the writer treats lineCount 0 as "not run". The record reference from emplace_back is only used before the next diameter is added, so it cannot be left dangling when the vector grows. Diameter indices are plain vector positions.

Tests should pin down a few things. The record count should equal the number of diameters reported. The rows should match table.count. Increment rows should equal the printed ones. The method and line count should follow the tip layer type. The best index should favour the smaller diameter on a tie. mostEfficientWritten should be set only when the run completes through the last diameter. An early failure should still leave the settings and the partial records in place.